When a plain one-colour path fill is drawn with an alpha plane onto an off-screen drawing target, every row of its picture is written out before blitting, although a straight alpha blend only needs the first row. That wastes time on large fills. The blend should reuse the first row, and the full picture should be built only when something actually reads the other rows.

Today the header's made-source description carries a context plus put and make callbacks. SafeBlt, on its alpha branch, calls makeInSource before blending, so a lazily made source always gets its full pixels. BlitToDrawTarget has no way to pass a made source at all. My plan is to give the made source an optional alpha-put callback that defaults to null, and to let BlitToDrawTarget take an optional made source that it forwards to SafeBlt. SafeBlt then offers the blend to that callback first, but only when it is a plain blend: there is a destination, and we are not in the case where the display has outputAlpha and VL_SAFEBLT_OFFSCREEN is not set. If the callback returns false, the pixels are made and the existing path runs.

The callback has to be allowed to refuse. BltFirstRowAlpha returns false for adapter or plane targets, for targets that keep their own alpha bytes, and for mismatched formats, so a refusal must still leave a correct result. On the path side, layers and filters read every row, so they make the picture first. After any make, the put must decline. A test should check that a plain fill drawn through an alpha plane onto a BGPic gives the same pixels as drawing the fully made picture.